The block-edit tests say the same things several times over, and some facts are pinned only loosely. Whether special tiles are whole is checked by a hand-written walk over the grid that repeats logic the code under test already has. Widening a rectangle that cuts a special tile has its own test that largely overlaps the mirror-and-flip test. After emptying, the test checks a few particular values rather than the whole grid. The suite should be shorter, with each behaviour pinned once and more tightly, so that the tests are easier to read and keep up to date.

Today `specialTilesWhole` walks every cell and asks `ObjectProcedures::ObjectExtent` for its extent. For each anchor it checks that every other cell of the square from (x, y) to (x+e, y+e) holds -1, and counts those cells. At the end it requires that count to equal `countValue(-1)`, so no stray -1 exists outside a square. The check is correct, but it rebuilds by hand what "whole" means. The code under test already applies that rule when it lifts a block. The TileText tests describe the lifted block as having its special tiles made whole.

I would rather state the invariant through that code. A grid is consistent exactly when reading it as one block, `BlockEdits::readBlock(level, {0, 0, Level::Size - 1, Level::Size - 1})`, gives back the same cells. That turns the helper into a single `std::equal` over the grid. It also stops the test's idea of "whole" from drifting away from the product's. The risk is that a bug in `readBlock` would hide itself here. I still need to check that `readBlock` probably treats an orphan -1 or a cut square as something to repair, not something to pass through. Other tests pin `readBlock`'s own behaviour, so I accept that dependence.

The separate `MirrorWidensToSpecialTilesCutByTheRectangle` test places 217 at column 1 and mirrors {0, 0, 1, 1}, which comes back as {0, 0, 2, 1}. The mirror-and-flip test already places 217 at (0, 0) and a 7 at (2, 0), and mirrors {0, 0, 5, 1}. If I start that mirror from {1, 0, 5, 1}, the rectangle cuts the tile's left column. It should widen to exactly {0, 0, 5, 1}, so I assert the returned `CellRect`. Because the widened area equals the old rectangle, the existing expectations still hold unchanged: 217 at (4, 0), 7 at (3, 0), 0 at (0, 0), the later flips, and the restore after a double flip. One test then covers both widening and moving tiles whole, and the standalone one can go. A comment above the test should state the widening rule.

In the emptying test, three separate checks (no -1, no 219, and 0 at (9, 9)) pin less than they seem to. A leftover value elsewhere in the square would slip through. Asking that `countValue(0)` equals `Level::Size * Level::Size` says the whole grid is empty, which is the real outcome once the 3 and the 6 x 6 tile are gone. The message should say so. `erase.UBnd()` stays at 36 and still proves every cell was recorded for undo.

Nothing outside the tests needs to change for this. The same tightening is worth doing in the neighbouring TileText, tool and replace-dialog suites. What the tests must pin down is the returned widened rectangle, the whole-grid consistency after each edit, the exact restore after two flips, and a fully empty grid after erasing.